The input box filters typed keys with its own private copy of the rules that the dialogs' numeric boxes already apply. Two copies of the same rules can drift apart, so the box could quietly accept or reject different keys than the dialogs do. The box should filter keys by the one shared rule set, and its tests should check what the user actually sees in the box.

Today `InputBoxState::KeyPress` calls `FilterInputKey`, which is declared next to the box state and hand-codes each kind. Kind 1 upper-cases the key. Kind 2 allows digits and a leading minus. Kind 3 allows digits only. Kind 4 allows one comma, but not before any digit and not right after a lone minus. Kinds 2 to 4 also swallow Enter and pass Backspace through. Its own comment says these are "the same rules as the numeric boxes of the dialogs", so it is a duplicate. I want to drop it, along with its local `IsDigit`, `kEnter` and `kBackspace`, and call the shared ASCII key filter, probably the one in model/routines.h. The box then no longer needs model/ansi.h. I need to convert the types at the call. The key should go in as an unsigned char so that ANSI characters above 127 do not turn negative. The caret counter goes in as int16_t, and the result comes back as a char, where 0 still means "swallow".

The old table test calls the removed function directly, so it has to go. I'd rather test through the box: make one per kind, type a string, and compare `Text()`. The cases should fix the minus only at the start ("-1-2a" gives "-12", "1-" gives "1"), digits only for kind 3, a single comma for kind 4 ("1,2,3" gives "1,23"), pass-through for kind 0, and upper-casing for kind 1. If the shared filter differs on any of these, the test will show it.